The plugin framework core is tied directly to the concrete graphics class: it stores an IGraphics and hands it out through Graphics(). The wanted outcome is for the framework to own only an abstract editor that talks back through a narrow host interface. The Linux X11 test window code should also sit in its own subfolders. Tests must keep working with the new layout.

Today IFxBase forward-declares IGraphics. It takes ownership of one through AttachEditor and exposes it as Graphics(), so the VST3 view and the tests all reach the concrete graphics object. IFxBase is moving to an abstract IFxEditor reached through Editor(), and it now implements IEditHost. Because of that, this X11 window test can no longer call Graphics(). Its WindowPlugin::Editor() keeps returning IGraphicsLinux*. I qualify the call as IFxVST3::Editor() so it reaches the base accessor and does not recurse into its own same-named member. Then I static_cast the result down, as the other tests do with IGraphics. The cast is only valid because the plugin attaches an IGraphicsLinux, and that is probably worth a look.

The Linux platform headers also move. IGraphicsLinux goes under platform/linux/x11, and X11HostWindow and X11InputSynthesizer go under platform/linux/x11host, so the includes here change to match. The other editor tests need the same treatment: the new IGraphics include path and the cast on Editor(). The existing window tests should still pass unchanged; that confirms drawing and synthesized input go through the abstract editor.